The network device's data server misbehaves around reconnects and teardown. A device whose address is configured in another notation (for example with leading zeros) is rejected as a foreign peer. After a reconnect, a partial unit left over from the old connection is glued onto the new connection's first bytes, and a stale or second connection can still feed the buffers. When the device drops the data connection unexpectedly, shutdown can hang while the DISCONN is being sent. On older firmware, the hardware-feature answer can reach the engine as tools data. All of these should be handled cleanly, and shutdown should stay bounded.

The current ServerConnect compares `context.GetPeerAddress()` with `FDeviceIP` as plain strings. The same host written as "010" in one place and "10" in the other counts as foreign, and the connection is dropped. I now canonicalise the configured address when the device is built. The peer check itself compares `IPv4ToInt` of both sides, so any spelling of the same IPv4 host matches.

ServerExecute currently takes whatever arrives on any connection. It prepends `FremainingData` and processes the result, and nothing ties that remainder to a particular connection. If the device reconnects, an unfinished unit from the old socket is joined onto the new stream. A late thread of the old connection can also still push bytes in. I serialise data handling with `FDataLock`. ServerExecute holds it while it processes, and it ignores, with a warning, data from any context that is not the current `FDeviceDataConnection`. ServerConnect takes the same lock before it switches `FDeviceDataConnection`, so no unit is switched away from half-processed. It then clears the remainder, logging its length if anything is dropped. Lock order is `FDataLock` first, then `FServerLock`. I keep that order everywhere, because taking them the other way round could deadlock.

An unexpected disconnect runs StopData on the connection thread. Deactivating the server waits for the connection threads, so a DISCONN that hangs on an unresponsive device blocks StopServer and the destructor for as long as the request takes. Instead, ServerDisconnect makes an abort flag and publishes it under `FDisconnLock` as `FDataThreadDisconn`. It then sends the DISCONN with that flag, clears the flag, and notifies `FDisconnDone`. StopServer, and the destructor through the same helper, first call `BoundDataThreadDisconn()`. This probably waits up to `DataThreadDisconnGraceMs` for that DISCONN and then sets the flag. I still need to check that it returns immediately when no DISCONN is running, and that the new `abort` parameter of Exchange really breaks the request off. Making StopServer try-lock without bounding the DISCONN would not help, because the waiting happens inside the server's deactivation.

For firmware older than `cFirmwareWithNVSAnswer`, the answer to our own hardware-feature request comes back as a tools record. Today that record is marked non-tools only with Opt7019. Without Opt7019 it goes on to the engine as a tools answer to a command the engine never sent. I now always take it as a feature answer rather than tools data, and store it only with Opt7019. The item-5 NVS answer gets the same final rule, expressed once. A second flaw is that while a request is pending, any NVS record satisfies the old condition and enters the measurement branch. I narrow that to the item-5 answer itself, so other NVS reads keep their normal path.

Setting and clearing `FReadHardFeatureRequested` goes through `BeginHardFeatureRequest`/`EndHardFeatureRequest`. That way ToolsRead, and probably NVS reads, can wait a bounded time (`FHardFeatureWaitMs`) for a pending answer instead of racing it. The waiter side and the TRY thread rework live in the other files.

Tests should cover several cases:
- A peer whose address differs only in notation is accepted, and a genuinely different one is dropped.
- After a reconnect, a leftover partial unit is discarded, not prefixed.
- Data on a non-current connection is ignored.
- StopServer returns within roughly the grace period when the device never answers the data thread's DISCONN.
- On old firmware without Opt7019, the feature answer sets the hardware feature but is not stored.
- With Opt7019, that answer is stored.
- An NVS record other than item 5 that arrives during a pending request is not routed as a feature answer.